Two test files each define a Google Test fixture named FluvaneAppDelegateTest, and one of them is being moved so that both are likely to end up in the same test binary. There, two different fixture classes under one suite name probably make Google Test refuse to run those tests, and even where it does not, the output cannot tell the two groups apart. Each fixture should get its own suite name that says what its tests cover. Every test and assertion should stay exactly as it is, so that the delegate's coverage is unchanged.

This file declares a fixture, FluvaneAppDelegateTest, built around a TestDelegate subclass whose startEngine override only counts calls in engineStarts. Its SetUp resets FluvaneGfx and it holds an Automation member. Its tests push message codes into the delegate through receiveMsg: 1002 to go to the globe, 102 and 103 for the toolbar, 1006 for help, and others. They then check the hint, the tagged view's alpha, vexelBar->isExpanded and glView->isPlaying(). The file being moved has a fixture with the same name. Its tests set FLUVANE_MACHINE, launch a real delegate with a test RemoteIO unit and wait for it to become ready. So these are two different fixture classes under one suite name.

Both classes sit in anonymous namespaces, or at least the moved one does, so the linker will not clash. Google Test works differently, though. It keys test suites by the string name passed to TEST_F, not by the C++ type. When two fixture types register under the same suite name in one binary, I expect it to report at run time that all tests in the same suite must use the same fixture class, and to fail those tests. Even if the files ended up in separate binaries, a filter like FluvaneAppDelegateTest.* would pick up two unrelated groups. The real fix is distinct suite names. Another namespace layer would not help, because the suite name stays the same string.

I rename this fixture to FluvaneAppDelegateMessages, because what sets these tests apart is that they drive the delegate through its message codes with the engine stubbed. The other fixture becomes FluvaneLaunchTest, since its tests are about launching, readiness, resigning and terminating against the real engine. I considered keeping one fixture under the old name and renaming only the other. Renaming both leaves no suite with a vague catch-all name and makes each name say what it covers. The class declaration and every TEST_F that uses it have to change together. A single missed TEST_F would not compile, because TEST_F derives from the named fixture class, so the compiler catches partial renames.

The test bodies stay the same. Only the first argument of each TEST_F and the class name change. SetUp, the helpers such as settle() and hintShown(), the automation_ member and every expectation are left alone. That means any failure after this change points to the rename, not to new behaviour. The moved file gets the same treatment for its four tests.

Outside these two files, I still need to look for anything that refers to the old suite name as a string. Test filters in build or CI scripts, sharding lists and documentation that mention FluvaneAppDelegateTest would quietly match nothing after the rename. I should grep for the old name rather than assume none exist. The moved file also has to be registered in whatever test target it now belongs to, and that build change needs checking too.

To verify, I build the binary that contains both files and list its tests. I expect two suites, FluvaneAppDelegateMessages and FluvaneLaunchTest, each with its own tests and no registration error. Running the full binary should pass the same assertions as before. Running each suite on its own with a filter confirms that the names select exactly the intended groups. The other test updates in this round, to automation parsing and the program's note detection, are separate and should not be affected by the rename.